When the input is a compressed file, each worker in a run gets an empty input today. It then treats that empty input as its partition and produces results that look valid but are wrong. Each worker should get the decoded bytes of its own partition of the compressed input.

In start_worker, after the worker process is forked and its input pipe exists, the write end is left for our feeding loop. That loop moves bytes of a plain, mapped input into the pipe. For a compressed input there is nothing usable to map, so the worker gets no data, reads an empty stream, and carries on as if that were its partition. I could teach the feeding loop to decompress. Decoding is CPU-heavy, though, and it would stall every other worker sharing the loop. A separate decoder process per partition, through start_decoder, keeps the loop as it is. The check sits where the write end is known to be open (in_write >= 0), so only workers whose input comes from us are affected.

Once the decoder holds the write end, I must close our copy and set in_write to -1. Otherwise the worker never sees EOF, and later code that tests in_write would treat the worker as one the loop feeds. If the decoder cannot start, I kill the worker with SIGKILL and fail the run, so it never reads an empty input. --header has to be refused for compressed inputs in setup, because the header cannot be repeated yet. A test should run a compressed input through several workers and check that their outputs, joined, equal the decompressed file. It should also check that a failed decoder start fails the run.